The output stage of the spectral frame renderer is slower than it needs to be. After each frame is accumulated, every sample of the hop goes through the float-to-int16 conversion as a separate member-function call, and that call probably keeps the per-sample loop from vectorising. That defeats the point of the conversion having been written branch-free for exactly this purpose. The rendered samples should come out faster, with bit-for-bit the same results as today: NaN renders as 0, values clamp to the sample limit, and halves round away from zero. `CSynFrameRenderer::ToSample` must keep working unchanged for its callers.

Today `CSynFrameRenderer::ToSample` holds the rounding logic. It maps NaN to 0, clamps to ±`kSampleLimit` in single precision, adds or subtracts 0.5, and truncates through `int32_t` to `int16_t`. The comment on it says it is branch-free so that the output loop vectorises. `RenderFrame` ends with a loop over the hop that writes `output[i] = ToSample(accumulator[i])`. Because `ToSample` is an ordinary out-of-line member, the compiler probably leaves it as a call inside that loop, and a loop containing a call won't vectorise. So the branch-free form buys nothing there.

I'll move the body into an `inline` helper in the file's anonymous namespace, placed above the constructor so that `RenderFrame` sees its definition, and have the output loop call the helper directly. `ToSample` stays as a one-line forwarder, so its signature and behaviour don't change for any other caller. I could try marking the member `inline` or moving it into the header. That would widen the header or risk link trouble for outside callers, and keeping the helper file-local is smaller. The helper still needs `CSynFrameRenderer::kSampleLimit`, so it has to qualify the name, and the limit must stay reachable from namespace scope. The comment about exactness stays valid: within the limit, every value and its ±0.5 are exact in float.

Tests should pin the numeric contract, so that any later rewrite of this loop is caught. NaN must give 0. Values at and beyond ±`kSampleLimit` must clamp. Exact halves such as 2.5 and -2.5 must round away from zero, and small values near ±0 must behave correctly. The whole output of `RenderFrame` for a known frame and gain should match `ToSample` applied to the accumulator sample by sample. Whether the loop really vectorises is best checked in the generated code or a benchmark, not in a unit test.